The modem simulator's fault rules can only make an image transfer fail at its close. A fail-image rule should also be able to refuse the image at its open or on every stream write, so that the flasher's handling of those failures can be tested. The stage is chosen with an optional trailing word (open, stream or close), and close stays the default. Separately, AT commands are becoming fault kinds, and a rule with kind "any" should keep meaning every diag-port frame and not start catching AT commands. "at" should cover every AT command.

Today a fail-image rule parses as IMAGE with an optional WHEN, and more than three words is an error. fault_set_image_fails counts one open of the image against every matching rule and returns a plain bool, true when the count falls inside a rule's window. The caller stores that in open_fails and refuses the transfer at close. There is no way to say where the refusal should happen. For frame rules, fault_set_match skips a rule unless its kind is "any" or equals the frame kind exactly. Once AT commands reach that matcher under names like at-cfun, an "any" rule would fire on them too.

I'll turn the bool into a stage value in the header enum: IMAGE_OK, then close, open and stream. I'll keep the stage in the rule's existing arg field. The parser sets arg to close by default and accepts a fourth word from a small table whose order matches the enum, so index plus one gives the value. Because the stage comes after WHEN by position, a user who wants a stage must also write WHEN, for example *. Anything past four words, a bad WHEN or an unknown stage gives the new usage message. In fault_set_image_fails every matching rule still gets its seen counter bumped, and the result is the arg of the last rule whose window covers this open. A later rule therefore overrides an earlier one, which I think is acceptable. A separate image_fails-style query per stage would count the open more than once, so one call that returns the stage is the better fit.

For kinds I'll add a kind_matches helper. A kind counts as AT when it starts with "at" followed by end of string or '-'. That keeps a hypothetical "attach" out while letting "at" itself qualify. "any" matches only non-AT kinds, "at" matches only AT kinds, and everything else still needs an exact match.

The open handler has to query the faults before it begins the image store. It returns NAK_OP_NOT_PERMITTED for the open stage, so nothing is started. The stream-write handler NAKs when open_fails is the stream stage. Close keeps treating any non-OK value as refused. The header comment needs the new syntax. Tests should pin down the default close behaviour, each stage word, rejection of a fifth word or an unknown stage, "any" skipping at-cfun, and "at" matching both at-cfun and a bare "at".